Screen readers get nothing useful from the device page's key buttons: they carry no name or description for the key's assigned function. The name and function text should reach each button, even when the skin has no key-info list, so assistive tools can announce them.

Today RebuildKeyInfo returns early unless it has both a page and the "device_setkeyinfo_list" widget. So on a skin without that list, the translated key names and function texts are never computed. The only place they end up is the list's labels, never the buttons. I want the early return to depend only on m_page. The lookup can then yield a null list, which is passed on. Each row will also carry the button for its entry; the loop probably already holds that button, so it can go into the row.

KeyInfoList::Fill then has to accept a null list. It still translates each row and writes the accessible name and description onto the button, and only trims or builds list rows when a list exists. It should compare before setting, because every set notifies the accessibility bus and rebuilds probably happen often. A null button has to be skipped. Tests should pin down three things: a page with no list still labels its buttons, repeated rebuilds leave unchanged names alone, and list contents stay as before.